A job whose stock has no length along some axis still goes on to the writing stage today. That happens with the empty box of a toolpath that has no feed move, with a box flat in Z, or when negative allowances eat the whole width. The result is probably a degenerate or inverted stock in the output files.

Such a run should be refused before any file is written, and the prompt should say what helps. If there is no real box, the user can measure the toolpath or type its size. If negative allowances leave nothing, the user can raise them.

The run builds the stock from the measured or typed box, widens it by margins and allowances, and writes the job. I do not believe anything stops a stock whose final length on an axis is zero or negative. The empty box uses huge inverted limits (min at `zorb::empty_box_limit`, max at its negative), and it would flow straight through. The same goes for a box flat in Z, or one that `allowance_x = -2` shrinks from 4 to exactly 0.

I want the check on the final stock, after margins and allowances, and before anything is written. Refusing flat or negative allowances when they are typed would be the wrong place. Allowances take any value without complaint, and a new measurement keeps them. So a value that is bad against one box may be fine against the next. The test is strict: a length of exactly 0 is refused, so -2 on a width of 4 fails and -1.9 passes.

When the stock is refused, the message has to name the cause. If the box itself has no positive length on the failing axis, because it is empty or flat, the prompt reads "no stock box: measure the toolpath or type its size!". If the box had length and the allowances took it, even after margins added some, the prompt reads "no stock left: the negative allowances take it all!". A flat Z that a positive `allowance_z` gives a height is a real stock and must be written. The margin case is `margin_z_top = 1` with `allowance_z = -1` on a height of 1. That ends at zero and should get the allowances message. In both refusals the run returns `run_failed`, and the prompt is dismissed with a key.

The tests should pin each case separately, each in a clean work folder with fresh settings. For a refusal, the prompt appears exactly once, the result is `run_failed`, and `WQIRO/TEMP/PART1.STP` is absent. For the two cases that must be written, the result is `run_succeeded` and the file exists. Alongside this, resizing an unmeasured box should place typed sizes at part zero, so the first message's advice actually works.